Stopping a live recording freezes the main window: the recorder finishes the video file on the caller's thread, so the window's thread waits for the encoder to flush and close. Stopping should return at once. The file should be finished in the background, with word sent when it is done, and the world should keep running meanwhile. A new recording should wait for the previous file to be finished, and a recorder that is destroyed mid-finish should still leave a complete file and no stray thread. The sound should also be written alongside the frames during recording, not piled up at the end.

Today `LiveRecorder::Start` and the destructor call `Stop()` only when `recording_` is set, and `Stop()` does all the finishing on the caller's thread. The worker thread only opens the writer and runs `Work()`. The sound track is created on the window's thread after the worker has already started, and `fallback_` is read there too, once the open has been reported. In `Work()`, once the sound font is loaded, the sound is rendered up to the current frame's start in a single `Render` call. After a long load, that one call can cover a great many samples, and nothing outside can see how far the sound or the frames have got. The benchmark simply sets `finishedMs` equal to `blockedMs`, because with a blocking stop the two are the same.

The freeze comes from the window's thread waiting for the encoder to drain and finalise the file. I want the worker to finish the file itself: after `Work()` returns, it calls `FinishFile()`, which already runs at the worker's lower priority (`kWorkerNice`), as do the encoder's own threads. A new `RequestStop` only marks the stop and returns, taking an optional callback that the worker invokes when the file is done. `Stop()` remains the blocking path: it waits for the worker, joins it and returns the summary. I considered a separate finishing thread or handing the writer off, but the worker already owns the writer and the sound, so letting it run on to the end is simpler and keeps the priority arrangement.

Because the worker now renders sound, `sound_` has to exist before the worker starts, and `fallback_` is taken on the worker right after a successful open. If the open fails, the sound is reset along with the writer. Sound is written through `WriteSoundUpTo`, which renders in slices of at most `kSoundSlice` samples. That bounds the buffers and lets an atomic-like `samplesWritten_` advance next to `framesWritten_`.

There are several edge cases. `Start` and the destructor must call `Stop()` unconditionally, so a recorder that is only finishing is waited for and never abandons its thread. `Start` must also clear `onFinished_`, `finished_`, the counters and the summary. A `Capture` after `RequestStop` must not reach the file. The callback runs on the worker thread, so the window has to hand it back to its own thread.

Other parts need a look as well. The main window needs an "is finishing" state, with the menu item showing "Finishing…" and disabled, and with no second recording started, even by a direct call. It also needs a hook to hold the worker before finishing, for tests. The benchmark should time `RequestStop` as the blocking part and time the callback as the finishing part. The existing window test that stops and then checks the report will have to wait until finishing is done.

The tests should pin down three things. First, with a fake clock and frames written one at a time, the samples written catch up to exactly frame × 1470 after the font loads, the decoded audio length is within 2048 samples of (frames + 1) × 1470, and the strongest frequency stays near A4. Second, with a `BeforeFinish` hook holding the worker for up to ten seconds, `RequestStop` returns while `Recording()` is false, `Finishing()` is true and no file exists yet. The callback must then fire on a thread other than the caller's, the late capture must be left out, the file must hold 31 frames, and no leftover files may remain. Third, restarting while the first file is still finishing completes that file first, and destroying the recorder while it is finishing still leaves the second file complete.